The profile dialogs (the one that takes a profile from a photo and the one that picks columns from a table) each build their own "Aceptar"/"Cancelar" buttons, show the dialog modally and check the result. The same block is copied between them. This should live in one place, so every form dialog behaves and reads the same, and a change to the buttons happens once.

Today pedir_perfil_de_foto creates a QDialogButtonBox with Ok and Cancel and relabels them "Aceptar" and "Cancelar". It adds the box as the last row of the QFormLayout, connects accepted and rejected to the dialog's accept and reject, and calls mostrar_modal. It then returns std::nullopt unless the result is QDialog::Accepted. pedir_columnas repeats this block line for line. I'll move it into a helper, aceptado(QDialog&, QFormLayout&), placed next to mostrar_modal. That module already owns the program's one message box and modal display, so a dialog-level helper fits there. It needs forward declarations in the header. Each caller then shrinks to a single early return.

I take the form by reference so the helper can add its own row at the bottom, which keeps the buttons below the fields as they are now. It returns a plain bool instead of the result code. Callers then drop their QDialogButtonBox and QPushButton includes, which move to the helper's file. Behaviour should not change at all. A test through the modal handler hook should pin down that accepting yields a profile and cancelling yields nullopt. It should also check that the button texts are still "Aceptar" and "Cancelar".